Aborting a download partway through is not covered against a real FTP server, so there is nothing to hold it to what users expect. When a user cancels a large transfer, the operation should end right away with an Aborted result instead of waiting for the data to drain. Any late replies the server still sends should be absorbed quietly, and the session should go back to idle and stay usable, so a following SIZE query and a full retrieve of the same file both work. This should hold in both passive and active mode.

The suite already runs the session against a local vsftpd instance. An existing test checks a resumed retrieve, including whether "REST " appears in the server log, and then checks that printWorkingDirectory still works afterward. Nothing yet drives an abort while data is flowing. That is the risky path: the server typically answers an interrupted transfer with more than one reply, and if the session does not consume them, the next command will read a stale reply and report the wrong result. I am adding a data-driven test with a passive row and an active row, because the two modes set up the data channel differently and the abort has to work in both.

For the transfer to still be running when the abort happens, the file has to be large. I use 32 MiB of seeded random bytes. I call session.abort() from the operation's progress signal on the first report where done is greater than zero, and I guard that with the QElapsedTimer's validity so it fires only once. The timer then measures how long the abort takes. Requiring under 1000 ms checks that the call ends promptly rather than after the whole file arrives. I also check that the result is FtpFailure::Aborted, that fewer bytes than the full file were received, and that the state is Idle.

To prove the leftover replies were consumed, I follow up with a SIZE request, which must return exactly the content length. A misaligned reply queue would most likely surface there. After that I do a complete retrieve into a fresh buffer with a 60000 ms timeout and compare it byte for byte with the original. If this fails, the session's abort handling probably needs work beyond the test itself. The test also needs the QElapsedTimer include.